In a short window, the download list's filter bar wraps onto so many lines that it pushes the list down until hardly any rows, or none, stay in sight. The list should always keep its header and a few rows visible. The filter bar's extra lines should scroll instead, and any box that gets the focus should come into view, so every filter stays reachable.

Right now the filter bar is a plain widget holding a flow layout. Its height is whatever the wrapped lines need, and nothing caps it. In TfrmDownloadList the bar sits above the table, so at something like 500x400 a tall bar can squeeze the table down to its header. The bar is being changed into a scroll area that takes a room limit through SetRoom. What is left for me here is to work out that limit from the list's side. The list knows best what it needs, so I do it in resizeEvent: the header's sizeHint height, plus LeastShownRows rows at the vertical header's defaultSectionSize, plus the horizontal scroll bar's sizeHint height and twice the frame width. The bar gets the download list's own height minus that total. I call the base resizeEvent first. SetRoom does nothing when the value has not changed, so repeated resizes don't trigger extra layout passes. The bar still shows at least one line even when the room is smaller than that.

The test should check several things at 800x600 and 500x400 in every skin. The table viewport must stay at least one row tall. At 600 high, every box must be fully visible. Tabbing through the boxes must keep the focused one in sight and not over the list.